The emulated MFC layer's CWnd carries members that no program or test uses: SubclassDlgItem, Detach, and the GetSafeHwnd accessor. Each one is extra surface every backend has to keep working. Trim CWnd to what is actually used, so the framework stays small and easier to maintain.

CWnd::SubclassDlgItem checks that the parent and its m_hWnd are non-null, looks the control up with afx::BackendGetDlgItem and hands it to SubclassWindow. Detach asks afx::BackendDetachObject to forget the association, clears m_hWnd and returns the old handle. Neither seems to have a caller. Callers already reach a dialog control through SubclassWindow or FromHandle, so these two are just extra code paths to keep correct. I am dropping both definitions and their declarations in the class, together with the inline GetSafeHwnd, rather than keeping them as thin wrappers.

SubclassWindow, FromHandle and the destructor stay as they are. The removal is only safe if nothing still calls these names. I need to search the sample programs, the panel code and the framework and GUI tests for SubclassDlgItem, Detach and GetSafeHwnd, and rebuild every backend to confirm. After Detach is gone, BackendDetachObject may have no caller left in the core, which is worth checking. No new test is needed; the existing framework and panel cases must still pass.